A fixed-size window such as settings (440 by 680, not resizable) grows to the height of its whole page, almost the full screen height, after its page process ends and the page loads again. Once it has grown, the saved window state records the bigger size and brings it back on the next start. A reset also needs care: the restart that follows must not write window state into the data folder the reset has just deleted. Fixed windows should keep their designed size and still restore their saved position.

Right now `create` gives the window a default size from the spec. When min sizes are set, it adds a min-size geometry hint. Then it calls `gtk_window_set_resizable(window, spec.resizable)`. For a window that is not resizable, GTK sizes it to its content's natural size. A web view whose page comes back in a new page process reports the whole page's height as its natural height. So a settings page with a tall body pushes the window toward the screen's height.

The size problem then gets worse through saved state. `capture_geometry` stores whatever `gtk_window_get_size` returns. `restore_geometry` calls `gtk_window_set_default_size` with the saved size, along with decoration, maximize and fullscreen. A grown height gets saved and then restored on every later start.

I want to stop relying on the resizable flag for fixed windows. Instead I'll pin them with size hints: min and max width both set to `spec.width`, min and max height both set to `spec.height`, applied with `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`. With equal min and max, GTK cannot follow the view's natural height. For resizable windows I keep the existing min-size hint and apply it only when a min width or min height is set. I'll put this in one helper, `set_size_limits`, so the two cases sit together. One other option is to cap the web view's preferred height. That means reaching into WebKit's sizing, and the window hint is the more direct limit. I stop calling `gtk_window_set_resizable` at all, because keeping it would bring back natural-size behaviour. Equal min and max is probably enough to keep the user from resizing; I should confirm that under a real window manager.

For saved state, a fixed window should still take its saved x and y. Its size, decoration, maximize and fullscreen should stay as designed. So `restore_geometry` takes the resizable flag, moves the window first, and returns early for fixed windows. `capture_geometry` stops overwriting width and height when the window is not resizable. That way an old, grown entry in the file heals on the next save, because the designed size gets written over it.

For reset, `WindowStateFile` gets a `discard()` that clears its entries and marks the file discarded. After that, `put` does nothing and `save` returns before writing. The reset flow calls a new `forget_saved_state` on the windows object, and the fake records it as `saved_state_forgotten`. I still need to check every place that saves on shutdown or restart, to make sure they all go through this file.

Tests come next. The first creates a fixed window at 440 by 680 over a 3000px-tall data URL and waits until the page has loaded and the window is mapped. It then ends the page process and reloads. It waits until the view's natural height is more than 680, then checks that the size does not change within two seconds. The second puts a saved entry of 440 by 1024 at 130,90 and checks that the window lands at 130,90 but stays 440 by 680. The third calls `discard`, then `put` and `save`, and checks that the data folder does not come back and that the discarded entry is gone. The reset tests check that the saved state is forgotten on reset, and not forgotten when reset is forbidden.